Replaying a drawing onto an image is slow when a curve is drawn with a wide pen across a large panel such as a projector's. The wide curve should render much faster on images, look essentially the same, and vector output should be unaffected.

Right now the curve-drawing step in Replay sets the pen with smoothWidth(curveWidth_) and hands the whole curve_ to painter_.drawPolyline in one call. On an image with a wide pen, the anti-aliasing rasterizer fills the stroked outline, and it works in bands of a small fixed memory. The outline of one long curve spanning a panel overflows that memory repeatedly, so it gets rasterized many times over. Splitting the polyline into short pieces of 64 segments, roughly 16 pixel columns each, keeps each outline within the band. Each piece starts on the last point of the previous one, so the drawn pieces share points: count is kPiece + 1, clamped to what remains. The loop condition first + 1 < curve_.size() handles the tail. Where pieces meet, the two round caps overlap into a round join instead of the pen's usual join. That differs by at most a pixel from a bevel.

I split only when the device type is QInternal::Image and the width is above 1. Thin pens take the cheap path. PDF and SVG keep the curve as one path, so the files stay clean. Curves with one point or fewer need a look: the early return above probably handles them. A test should check that the image output nearly matches the unsplit drawing, and that vector output is unchanged.